The XML cut/delete and paste operations currently edit the model even when it holds a compare rather than a merge. Only a merge's result should be editable. In a compare, deleting a selection should report that nothing was selected, and pasting should do nothing. In both cases nothing is changed or recorded.

Today DeleteSelectionAsXML goes straight to SelectedBlocks. If the run is not empty, it deletes those blocks, renumbers the lines and rediffs, whatever kind of model it is given. PasteXML relies on FindInsertionPoint, which never looks at the kind of model, so a compare gets clones inserted too. A compare is read-only, so both paths have to reject it. The cleanest place is the start of each path, checking model.IsMerge(). DeleteSelectionAsXML then returns kNothingSelected, the same answer callers already handle for an empty selection. FindInsertionPoint returns std::nullopt, which makes PasteXML return false through the path it already uses. I prefer these guards to checks at every UI caller, because they keep the rule in one spot. The header comments need to say this as well.

A test should build a clipboard from a merge. It should then try deleting and pasting in a compare of the same document. Delete should return kNothingSelected, paste should return false, and the compare's rendering should stay unchanged.